The application has no working main window yet: only the restore-mode flag and the global window pointer exist, and TfmMain is only declared. We need the real window. It should be frameless and fixed in size. Its caption bar holds the title, the version, minimize and close. Its menu bar holds Home and Help. A home page offers Backup and Restore, and a wizard area shows one page at a time, moved between by named page events. Without this window nothing can be started, and the wizard pages have nothing to live on or report back to.

Today this file defines only the restore-mode flag and the fmMain pointer. The header forward-declares TfmMain as "being built", so pages cannot reach any controls through fmMain, and there is nowhere to host them. I need to build the whole window in code: the background panel, a 50-pixel caption bar, a 50-pixel menu bar, and a stacked widget that holds the home page and the wizard host. I name every control through objectName to match its member name, because the styling works through object names and style lookups and other pages reach these controls by name through fmMain.

The window is frameless, so it has no system title bar to drag. I install an event filter on the caption bar. A left-button press there calls startSystemMove on the window handle. I check the handle first, because without a window manager, as in offscreen test runs, the handle may be missing and nothing should happen. The constructor sets fmMain only when it is still null, and the destructor clears it only when it points at this window. That way a second or temporary instance does not steal or leave behind a dangling global. FormCreate fixes the size at 810 by 500, centres the window only if a primary screen exists, and shows the version. If the build-time version string is empty, the version falls back to "0.0.0.0". Closing the window saves the settings to the ini file.

Pages move by string events such as "BACKUPWHOLE", because every page reports through an OnBack callback with a name. I could write a chain of ifs, but a static table of names and member-function pointers keeps the dispatch in one place. Extending it then means adding a handler and a table row, and the header comment should say so. The sending page is hidden first. Then the name is matched exactly, with case counted. An unknown name deliberately leaves no page showing rather than guessing.

Pages are created lazily through a MakePage template. It parents the page to the wizard host, adds it to the host layout, and starts it hidden. It wires OnBack only when the page type has SetOnBack, which a requires-expression checks. For now only the BackupWhole row does real work: it makes the page, fills its heading, and shows it. The other rows, the start actions and the progress hooks stay empty until their pages exist. acHomeExecute returns to home, disables Home, and hides the backup page. A comment there records the order in which the later pages must be hidden.

Help opens an HTML file. It looks beside the executable first and otherwise under share/vaultrix relative to it, so it works both in the build tree and once installed. The home buttons set the restore-mode flag before firing the event. That flag must be set before the page fills itself, since the heading probably depends on the mode. The header needs the full class. The build probably has to define VAULTRIX_VERSION and install the help file, and I still need to check both.

A test should pin down several things. The window registers as fmMain, is 810 by 500 and frameless, and has the title "Vaultrix" and the caption "BACKUP/RESTORE". The version reads "ver. " plus the build version. It starts on the home page with Home disabled and Help enabled, and the home buttons carry their labels. Clicking Backup or Restore should set the mode, switch to the wizard host with exactly one visible page, and enable Home. Home should then go back and leave no page visible. An unknown event name should also leave no page visible.